Saving a declaration writes every box row through a fresh query. Today each box does its own lookup followed by an insert or an update, so a save with many boxes repeats that work row after row. The save should write all of its box rows through one reusable path. Stored keys, values and control codes must stay exactly as they are now, and a box already held must still be rewritten in place.

Right now `DeclarationSave::write` loops over `DesignState::saveList()` and then `furtherBoxes()`, and calls `BoxRows::GrabaCasilla` once per box. Each call looks up the DET row by key and CASILLA. If none is found it builds a new row, otherwise it takes the first match. It then sets `i_valor`, `idcasilla` and `cNumero` and either inserts or updates. That per-box round trip is the cost. I want a `BoxRowWriter` built once on `db` with its statement prepared once, plus a `GrabaCasilla` overload that takes the writer. The old signature stays and simply builds a one-off writer, so other callers keep working. I scope the writer in a block so it is released before the supplier copy that follows. Each box still returns on the first error.

Edge cases are a writer shared across different RUCs, a value that is not stored (which still gives false and writes nothing), and an existing box whose rowid must not change. A test should drive one writer over rows of two declarations. It should check each row's key, value, idcasilla and control code, and check that a rewritten box keeps its rowid.